RIST sender peers are given as "rist://host:port" URL strings, so every caller builds strings that the sender has to parse again, and malformed ones surface late. Callers want to pass a host, a port and per-peer options as separate fields.

Today `RistSender::start` takes a config whose first member is a list of peer URL strings such as "rist://127.0.0.1:2". The sender probably splits these into host and port itself, which puts scheme handling and string parsing inside the sender. I am turning each peer into a structured record of host, port and an options field, written in brace form as {"127.0.0.1", 2, {}}. A typed port removes a whole class of parse failures. I prefer this to keeping URLs and validating them earlier, because the sender should only deal with already-resolved endpoints.

Every place that builds this config has to move to the new form, including this test. Config loading probably still needs a look to see whether it parses user URLs into these records. The test should still show that two distinct peers give `peers()` a size of 2 and that `connections()` starts at `PeerConnections::none`. That confirms two structured peers reach the sender, both when `torn_down` is false and when it is true.